The parameter selection view, the parameter edit view and the drive control panel cannot be opened from the view factory. Only the monitoring views (alarms, alarm handling, history, run parameters, status, unit) have builders, so asking for any of these three classes produces nothing usable. Users need to browse and edit a drive's parameters and to work the drive from its control panel, including uploads and downloads. Please make all three views open. Each should be tied to the right drive and receive that drive's messages. A download should first keep a backup of the drive's set inside the project.

The factory maps a view class name to a builder. Every current entry is a monitoring view built through FollowSelection, which attaches the view to the selected drive and lets go of a drive before it disappears. There are no entries for "CFormViewSelectPara", "CFormviewParaEdit" or "CFormViewControl". These views need more than a selection hookup. The parameter views want a context of their own. The control panel needs the drive of its MDI child, the LAN handle, transfer settings and file prompts. That is why they cannot simply be added as more FollowSelection entries.

The parameter views take a tagParaViewContext: the LAN, the machine, the group, and a way to register for messages. I'll build it in a small ParaContext helper from the tagViewContext. Registration forwards to c.router.Register, so the parameter views get their messages the same way everything else does, and they never need to know about the router type. The lambda captures the router by reference. That relies on the router outliving the views, which I expect holds because the router belongs to the frame, but it needs a look.

The selection view is not bound to one drive. It follows the selection, so I set its machine from c.selection.Current() and connect CSelectedDrive::changed to SetMachine. The edit view works on an MDI child's drive, so it returns nullptr when c.machine is null. I'd rather return nothing than build a view with no drive to edit.

The control panel gets its own BuildControlView, because its setup is long. It also returns nullptr without a machine. driveInfo is a lambda that asks the holder at call time, not a snapshot, so it stays current if the project info changes. The transfer timeout is twice ComTimeOut plus 100 ms. The backup folder is the project file's parent directory joined with the drive's strKey. It is set only when InfoOf finds the drive and the project path is not empty. An unsaved project therefore gets no backup folder instead of a path relative to the working directory. CViewControl wants a mutable LAN handle, so I need a const_cast on context.lan. It is ugly, and it is worth checking that the control view only calls non-mutating-in-spirit methods. File prompts go through CShellPrompt: RunDialog, and PickFile parented on the view. The view is registered for WM_MACHINE_POLL_STORED, LINK_STATE, UPLOAD_STOPPED, UPLOAD_BLOCK, NOTICE and STATUS_ZERO, all forwarded to OnMachineMessage. Registering with the view as owner should let the router drop them when the view dies.

Elsewhere, the control panel probably needs to name drive result codes the same way the main frame's status bar does. Moving the serial-versus-UDP choice into CResultTexts::Named lets both share it instead of duplicating the kLinkSerial test. CMachine also needs to expose its model tables through ModelData for the parameter views. The includes grow accordingly: the views, Machine and MachineDefine for the message ids, SettingStore, ShellPrompt, QCoreApplication for the program folder, and <filesystem> for the path join. I'll also move the two lowercase "CFormviewAlarm" entries up beside the new ones. The map sorts itself, so placement in the initializer does not change behaviour.

Tests should pin down a few things. Each of the three classes should produce a view when a machine is present. The edit and control views should produce nullptr without a machine. The selection view should follow changes of CSelectedDrive. The control setup should carry the computed timeout and the backup folder built from the project's parent and strKey, with no folder when the project path is empty. Each of the six drive messages sent through the router should reach the control view.